Comparisons that ignore «ё» versus «е» only work when the letter is stored as raw UTF-8 bytes. Story files that write «е», «ё», «Е» or «Ё» as numeric character references, decimal or hex, are treated as different text, so matching fails. Those references should count as the letters themselves, so the same words match however the file spells them.

Today WithoutYo takes the bytes and replaces the UTF-8 sequences for «ё» and «Ё» with those for «е» and «Е». A file that contains &#1105; or &#x451; keeps the reference as literal ASCII, so it neither becomes «е» nor equals a plain «е» elsewhere. Even &#1077; for a plain «е» differs bytewise from the letter. I need to turn such references into the letters first, then do the existing replacement. Listing every spelling as fixed byte strings is hopeless: references can carry leading zeros, an upper or lower x, and upper- or lower-case hex digits. A single case-insensitive regular expression covers decimal 1077, 1105, 1045, 1025 and hex 435, 451, 415, 401 with optional zeros. Only these four letters are decoded; every other reference stays as written.

The input may not be valid UTF-8, so I read it as Latin-1, one char per byte. That round trip keeps the bytes unchanged. Each match is replaced by the letter's UTF-8 bytes, also held as Latin-1 chars, and the result goes back through toLatin1 before the yo replacement. A test should check that decimal, hex, zero-padded and upper-case X forms all compare equal to the plain letter. It should also check that «ё» references end up as «е», that other references and ones without the closing semicolon stay as they are, and that bytes which are not valid UTF-8 pass through untouched.